Today the /Map function can only write its room map as an SVG file, and it refuses any other target name. Users want to be able to save the map as a PNG image too, so it can be opened anywhere without an SVG viewer. The comments describing the map function should also name the tool/map route.

At the moment MapSvg builds the SVG text for rooms from..to, and MapTargetRefusal allows a map name only if it ends in ".svg", or else refuses it, and it always refuses the level file itself under any of its names. I want a PNG form of the same map, so the name check has to accept ".png" as well. The header comments need to say so, and the MapSvg comment should name "tool/map" next to "/Map". I won't try to turn the SVG into an image. Drawing straight onto a new RGBA raster with a small built-in stroke font is simpler and adds no dependency.

The refusal of the level's own names still has to hold for ".png" targets. Elsewhere, a --storey option is now tied to /Map and passed through TJob. Its use in the map code and the PNG writer still need a look. Tests should pin down that ".png" is accepted, that other extensions are still refused, and that the level's own name is still refused.